Two test suites, the static-file log tests and the PHP page log tests, each carry their own copy of the same check. Each sends a request at a log level, waits for its entries, then sends a Basic-level sentinel request to show that nothing more was logged. The copies have already drifted: they use different sentinel files and requests. The check should live once in the shared worker test fixture so both suites stay in step.

Today each `LogTest` and `PhpPagesTest` case builds a `LogCollector`, calls `Exchange` at the case's level, and waits for `CountStamps(expectedLog)` entries, because a status answer can be logged after the close. It then exchanges a sentinel request at `LogBasic` and compares `WaitForEntries(entries + 2)` against the expected log plus the sentinel's two lines. The log test uses /page.html with its own file-local `kSentinelLog`. The PHP test writes sentinel.txt and keeps a local `sentinelLog`. I'll put one helper on `WorkerTest` that takes the request, level and entry count. It writes its own empty sentinel.txt so it doesn't depend on any suite's fixture files, and it returns the collected text.

The fixture header declares the shared `kSentinelLog` as extern, so both suites compare against the same two stamped lines. The LogTest copy of the constant has to go, or it will clash with the shared one. The PHP test no longer needs to write sentinel.txt itself. The existing level tables stay the tests. The one thing they must still catch is any extra entry appearing before the sentinel's lines.